The test checking that a stalled Discord holds neither Stop nor the connection fills the channel with a fixed count of large presences. Whether that fills it depends on the platform's socket or pipe buffer size. The test should fill the channel on any platform and fail clearly if it never fills.

Today the test's fill lambda sends 200 presences, each built from a number plus a 15000-character string of 's', with a 1 ms sleep between them. It assumes that volume is enough to back the channel up so output stays in the client. That holds only when the OS buffer is small enough. On a platform with larger socket or pipe buffers, everything may drain and the test never exercises a stalled Discord at all. It would then pass or fail for the wrong reason.

I'd rather observe the condition directly than guess a size. I'll add a test seam, OutputPending, that reports the connection's output_pending bytes, or 0 when the client isn't running. Every 50 presences, fill checks whether output is pending, sleeps 100 ms, and checks again. The second check means a buffer that is only briefly nonzero doesn't count as stuck. The presences become short, with a much larger cap of 20000. If the cap is reached without the channel filling, the lambda fails with "the channel never filled" instead of carrying on silently.